On the regional parameter-file pages, picking a file from another region does nothing visible: the file is passed over and the user only learns why later, when pressing OK. Files for Ibaraki that were named with the old misprint 茨木 are refused, even though they belong to Ibaraki. The open dialog's filter does not offer them either. Paths typed or pasted into the boxes are also not read before the site class is calculated. Wrong-region files should be refused at once with a clear reason, and the misprinted Ibaraki files should be accepted.

Today `ParameterFilesPage::InRegion` takes the file-name part of a path and splits it into characters. It compares the first characters with the region prefix through `TextEquals`. `Kind` puts that single prefix in front of `kind.pattern` and wraps `kind.read` so that a file outside the region returns false without a word. The comment above `Kind` admits this: the reader passes the file over and only the OK button says why. The user picks a file, nothing seems to happen, and the reason shows up only later.

The misprint problem has the same root. The region is a single string, `ws().Plan.RegionPrefix`, so a file named 茨木… can never match 茨城. I don't want to loosen the comparison itself or teach `TextEquals` about the misprint. The cleaner fix is a small lookup that maps a prefix to every prefix its files may start with: 茨城 gives both 茨城 and 茨木, and every other region gives only itself. The old character-by-character test becomes a private `StartsWith`. `InRegion` then accepts a path if any of the region's prefixes matches. Its public signature stays the same, so callers need no change.

The dialog filter has to list both patterns. A `kind.filter` string carries the pattern in its text. So I replace the old pattern inside the filter with all the prefixed patterns joined by ';', and set `kind.pattern` to the first one. This depends on the filter actually containing `kind.pattern` as text, which I still need to check in the file kinds. It also depends on `ToolkitFilter` turning the ';' list into the blank-separated form the toolkit wants. That conversion is being done alongside this work.

For the refusal, the wrapped reader shows an error at once: the file name, a line saying it is not a file of the region being calculated, and the accepted prefixes quoted as 「茨城」または「茨木」. The message is titled with the page's window title. I read the title and take a reference to `context_` when `Kind` is called, not later inside the lambda. The lambda can outlive the moment it is made, but the page and context should be alive whenever a dialog uses it. When there is no region, `Kind` still returns the kind untouched.

Two related gaps on the same page. `Command_CalcState_Click` hands the text boxes straight to `CalculateSiteClass`. A path typed or pasted by hand has then never been through the reader or the region check, while 次へ does read it. So I run `EnsureLoaded` with the regional kinds first for each non-empty box, and stop if a read fails. I also add `KeepValuesForLater`. It stores the two file names in `Run`, and, if a site option is checked, the site class. For the measured class it also stores `foundScale_`. The names are checked again when the page opens. This needs a header declaration and a caller, probably the step that leaves the page without finishing it; that still needs a look.

Tests should pin down several things. `InRegion` accepts a 茨木 file for the 茨城 prefix but not for another region's prefix, and still rejects short names. The refusal text names the file and both quoted prefixes. The regional filter carries both patterns and reaches the toolkit separated by blanks. A wrong-region file shows the error and is not read.